Grid parts written by `grid --shard` carry nothing that shows whether the file is whole. A truncated or corrupted part can reach the join undetected. Each part, netCDF or CSV, should end in a checksum of its bytes, so the join can refuse a damaged part rather than merge bad data.

Today the header says a netCDF part is plain netCDF-4 with the inputs, status, results and populations, plus its shard and row_first_zone. A CSV part is a part line, the header and the zone rows. Nothing in either lets the join confirm that the bytes on disk are the ones the runner wrote. I want each part to end in a checksum line covering every byte before it. For CSV that is one more line. For netCDF, NetcdfResultWriter::finish closes the file first and then appends the line in binary append mode, because netCDF readers stop at the file's own end. Whole files, not parts, stay free of the line. A failed append must throw and not pass silently.

These comments in the header should say so for both writers. The join and part-identity code are changing alongside this. Tests should check that a part's last line equals the XXH3-128 hex of the bytes before it, and that a tampered part is refused.